The render tool writes the message, password and progress dialogs and the button strips to PNG files for visual review, but it leaves out the device dialogs. Nobody can check how those look, in any of the states they show, without running the app against real hardware. The tool should also write each device dialog, in each of its states, to the same output folder, and it should report failure if any of those files cannot be written.

Today main calls RenderDialogs(out), then folds the result of SaveStrip for each entry of Cells::kAll into ok. SaveWindow is a file-local helper here. It grabs the window into an ARGB32 premultiplied image filled transparent, clips to window.mask() when the mask is not empty, and saves name.png in the output folder. The device dialogs come in several states, and each state needs its own setup. That is enough code to deserve its own unit, so I am putting it in a separate render source under tools/render with a RenderDeviceDialogs(out) entry point that returns bool, like RenderDialogs does. Both units need SaveWindow, so I am moving it into a shared SaveWindow header rather than copying it. The mask clipping has to stay exactly as it is, because shaped windows should show in the file the way they show on screen.

In main I am adding the result of RenderDeviceDialogs to ok with &=, so one failed save still lets the other files be written while the tool still fails overall. The header comment needs rewording to mention device dialogs and their states. The build setup probably needs the new sources added. A check should confirm that one PNG is written per device-dialog state, that shaped dialogs keep a transparent area outside the mask, and that an unwritable folder causes a nonzero exit.